The curl downloader and the links dialog reach the main window through a pointer that may be null, and they fall back to looking it up globally. Every call site guards against the null case: quality and output format fall back to -1, HD marks and status messages are silently skipped, and error-list entries go through a helper that tolerates a missing window. This hides wiring mistakes and clutters the YouTube, Nico and process code. The owner of these objects should always supply the main window explicitly, and it should always be there, so a missing connection is a construction-time mistake and not a silent no-op.

Today `CurlDownloader` keeps a `MainWindowLink*`. A one-argument constructor fills it from `FindMainWindowLink()`, and every use other than the error-list helper calls is wrapped in `if (mainWindow)` or a ternary. In the YouTube path, `get_youtube_download_url` reads quality and output format as `mainWindow ? ... : -1`. It shows the HD mark only if the pointer is set. It reports failures through `AddToMainErrorList(mainWindow, watchAddress)`, a helper that also tolerates null. The RAII guard `StopButtonDisabled` in the anonymous namespace checks its pointer as well. It checks once in the constructor, where it disables the stop button and shows "wait a minute.", and once in the destructor, where it enables the button again.

The null case is never meaningful in normal use. If the link is missing, the downloader quietly downloads with quality -1, loses its error entries and never re-enables anything. That is a wiring bug pretending to be a supported mode. The cleanest fix is to make the dependency non-optional in the type. `CurlDownloader` will take and store `MainWindowLink&`, and the delegating constructor that calls `FindMainWindowLink()` goes away. Once the member is a reference, each guard collapses. Each `AddToMainErrorList(mainWindow, x)` becomes a call on the link itself, `mainWindow.AddToErrorList(x)`, so this file no longer needs `site/error_list.h`. I'm assuming `MainWindowLink` provides or gains `AddToErrorList`. I could keep the free helper and pass a pointer to the reference, but that keeps a null-handling API alive for no caller. `StopButtonDisabled` likewise takes and holds a `MainWindowLink&`, and its destructor becomes a single call.

The same conversion has to go through the other downloader sources: `StartSingle`, `SkippedAsTakenInRun`, `KeepExistingFile`, `ReportMissingMediaAddress`, `OnDownloadFailed`, and the Nico URL code where the swf branch sets input and output files. `CurlProcess` calls `owner->MainWindow()`, which presumably now returns a reference. So its two error-list calls become member calls, and it includes `core/main_window_link.h` directly.

`dlgLinks` has the same pattern. It has a default constructor and two parent constructors, and the default constructor and one parent constructor fall back to `FindMainWindowLink()`, and `FetchPage` refuses the login sites when the link is absent. I'll collapse these into one constructor that takes the link by reference, drop the `mainWindow = nullptr` in `Init`, and drop the `afterLogin && !mainWindow` check. Without a default constructor, `wxIMPLEMENT_DYNAMIC_CLASS` no longer fits, so it becomes `wxIMPLEMENT_CLASS`. Callers that create the downloader or the dialog still need to be found and updated to pass the link. Anything relying on dynamic creation of `dlgLinks` still needs a look.

Edge cases: behaviour changes only where the link used to be null. There, quality and format are now read from the window rather than set to -1, and errors now reach the list. The hdFallback path still sleeps `HD_FALLBACK_PAUSE_S` and now always shows "Can not download HD movie." The reference must outlive the downloader and any `StopButtonDisabled` scope. That holds as long as the main window owns or outlives them, which I believe it does but should confirm at the construction sites.

A test should build a `CurlDownloader` against a fake `MainWindowLink` and pin down a few things. A failed download adds the watch address to the fake's error list and calls `DownloadFailed`. An empty token with no login prompt adds the address and returns an empty string. The quality and output format passed to `OutputExtension` come from the fake. The stop button is disabled on entry to the login and enabled again on every exit, including early returns.